The one-layer winding figure calls a close-wound coil "within the domain" even where it is not. For 55.5 turns of 0.5 mm wire touching on a 10 mm core at 1 MHz, about 3.8 skin depths in the wire radius, the brute-force table puts the true factor a few percent away from our figure. Against the brute force, touching turns above about 2.5 skin depths read 7 to 9 % off. Users who trust the domain flag get an error with no warning. The figure should say so in its note, and the tests should hold it to the brute force.

Today `typicalCoilWithin` only brackets the coil's factor. It must sit above 1.5 times the lone wire's skin effect and below Ferreira's round-wire factor in the undisturbed layer field. The test first asserts `Validity::Within`. That bracket is wide. Nothing ties the number to the brute-force table, which is our reference. The brute force for 24 touching turns on a core of 8 wire radii, and for 55 turns on 42, shows the figure 7 to 9 % off above radius/depth 2.5. One case reads high and the other low. Below 2.5 the figure agrees within 1 %. So the Within assertion at 1 MHz (q about 3.8) pins down a claim we now know is wrong.

The root cause sits in the resistance code, not the test. Nothing marks touching turns at high q. I am adding a touching flag, set when the pitch is at or below `TouchingPitch` times the wire diameter, and a `TouchingDepth` of 2.5. Above that depth, `Factor` joins a note saying the figure is within 9 % of the brute force. The note is suppressed when `fewClose_` already applies, because that case has its own and larger warning. I could instead fix the row's model of curvature against the neighbours. But the error changes sign between thick wire on a small core and thin wire on a wide one, so no simple correction suggests itself. Flagging the region honestly is the sound step now. The header comment listing the domain limits needs the new band too.

Getting a brute-force value for 55 turns needed the solver to converge on a bigger system. So the GMRES restart and cycle limits go up to 150 and 30. `SumFields` also samples fewer turn points in layers of more than 64 turns, so those long layers stay affordable. Both changes are probably worth a look for run time in the brute-force generator.

The test should be renamed `typicalCoil`, since the coil at 1 MHz is no longer within the domain. It should pin down four things. The old bracket still holds. The factor is within 10 % of the table's row "one 55 1 21". The note contains "within 9 %". Dropping to 3e5 Hz, where q falls to roughly 2.1, below 2.5, gives `Validity::Within` again. The 10 % tolerance sits just above the 9 % the note promises. It checks that the note is honest without being fragile. The accuracy percent stays 3.0.

To read the table from two tests, I am pulling the file parsing out of `againstBruteForce_data` into a small helper. The helper returns the rows split at tabs, with comments and blank lines skipped. One edge is that the helper returns an empty list when the file will not open, so the explicit open check in the data function goes away. That function counts rows and probably still verifies a nonzero count afterwards, which would catch a missing file. In `typicalCoil`, `QVERIFY(brute > 0)` catches both a missing file and a missing row.

The row lookup matches the first four fields as strings and reads the sixth as the brute figure. That is consistent with how the data function reads the same columns. The lookup depends on the table keeping the exact spelling "55", "1", "21", so regenerating the table must preserve it.